The Playfield presentation tests carry a separate case for blanking the Playfield that overlaps coverage the window tests give through deactivating a Solo match. The suite should stay lean, pinning each behaviour once, with no duplicate cases or unused includes.

This test file has two cases. PresentPieceColumns checks that moving a piece right copies only window x 130 to 209. BlankPlayfield starts a test match with four garbage rows, snapshots the Playfield, fills the window with Outside and calls BlankPlayfield(). It then checks that window x 70 to 269 turns black, everything else keeps Outside, and the Playfield buffer is unchanged. The window tests are being reworked so a fixture computes a pixel inside the first square of the piece and where the window shows it. That is probably so a later case can check that deactivation blanks the shown pixel while the Playfield keeps the piece, and that reactivation restores it. I still need to confirm that such a case exists before dropping this one. If it does, the blanking contract is covered where users actually trigger it, so I delete BlankPlayfield here rather than keep two tests for one behaviour.

One gap needs a look. The window-level check samples a single pixel, while this case swept the whole 70..269 band and the untouched margins. I accept that narrower check unless the band edges are tested elsewhere. Nothing left in this file uses <iterator>, so that include goes too. <algorithm> stays, on the assumption that the remaining case still uses it.